Rollouts value the lot network constantly, and a large share of those valuations, about a third, repeat a player's previous inputs with the same weights, yet the network is run again every time. I want those repeats to reuse the earlier result, bit for bit the same as recomputing. The batched snapshot path, which splits the lot and sun networks into two callable parts, should go, so valuation is one simple call again.

Today the header splits the lot network into LotOutputSum and FinishLotWorth so that a snapshot can run the hidden layer for several players in one pass, and then finish each in the rules' order. That machinery (NetResults, PrepareLotWorths, HiddenLayersByWeights, the sun equivalents, and the batch checks in the net checker) is a lot of structure. A much cheaper gain comes from noticing that in a rollout about a third of lot valuations take the same inputs and weights as that player's last one. So I am dropping the split and going back to one call, and adding a thread-local cache of each player's last result, keyed by the address of the weights.

Keying by address is only sound if the weights never change in place while the cache is in use. Nothing can check that cheaply, so I am making it an explicit promise. A non-copyable scope object turns the cache on for its lifetime on that thread, and a rollout creates one because its copy of the game keeps the tables it started with. Outside such a scope, for example during training, the network always recomputes. I probably need the cached value to be taken before Easy Mode's noise, so that the random draw still happens in the rules' order. A test should pin down that worths are bit-identical with and without the scope, including under noise.